The Zimbra streaming connector has two problems. First, it accepts an auth token that holds bytes a cookie value may not carry, such as a space, a double quote, a comma, a backslash, other control bytes or non-ASCII bytes. A server may read such bytes otherwise than intended. Second, when the SOAP answer is malformed, the listing returns a partial set of messages as if it were complete. Callers need to be told that the list is incomplete and why.

Right now `check_token` refuses only CR, LF, NUL and ";". Those are the bytes that would end the ZM_AUTH_TOKEN cookie header or start a second cookie. Other bytes outside RFC 6265 cookie-octet still go through, and a server may read them differently than meant. I'll have every byte checked against cookie-octet instead: visible US-ASCII except the double quote, comma, semicolon and backslash. The refusal text will name which kind of byte it met (a line break, a NUL, a space, a comma, a control character, a non-ASCII byte and so on), so the user knows what to fix. The check stays where it is, before any request in every operation. The header comment has to describe the wider rule.

For listing, a parse error in the SearchRequest answer is only logged today. The messages found before the fault come back looking like a full list. So `list_items` will return a `Listing` that carries the items plus an optional cut-short reason. The reason is the same text that gets logged. The interface changes for every connector, so GsuiteStream and the other implementers have to return `Listing` too, and callers that consume the vector need a look. Tests should pin three things: a well-formed answer has no cut-short reason, a malformed or too-deep answer keeps the earlier ids and gives the reason, and each byte class gets its own refusal text.